When an error is raised while the screensaver show is handling a message, the error box comes up while the show window still holds the mouse and keyboard grabs. The box cannot be answered, so the screen is stuck. The box must be usable, and the show should carry on normally once it is dismissed.

Today StartShow installs an application exception handler that calls TApplication::ShowException directly. That handler has no knowledge of the show window, so any grab taken by TShowWindow::SetCapture stays in place while the modal box is up. I will give TShowWindow a method that wraps ShowException. It remembers whether capture_ was held and calls ReleaseCapture if so. Afterwards it retakes the grab only if capture_ is still false and quit_posted_ is not set. The box runs its own message loop, and that loop can either take the capture again or end the show, and in both cases a second SetCapture would be wrong. In StartShow the handler must then be installed after the window exists, capturing window.get(). Because the window pointer now lives in the handler, the handler has to be cleared when StartShow exits.

A scope guard that sets the handler to nullptr covers the normal return and the exception paths. It is declared before the unique_ptrs, so it is destroyed after them and the handler is cleared only after the window itself is gone. That ordering probably still needs a look, to confirm nothing can report through the handler while the window is being torn down. Tests should cover four cases. An error raised under capture releases the grab and restores it afterwards. An error raised without capture leaves capture alone. A quit taken during the box means the grab is not retaken. After StartShow returns, no handler remains installed.